In the tests, whether a progress dialog appears for work that is let go depends on how fast the machine runs, because the test pace uses the real dialog delay. That makes dialog-related tests flaky. Work that runs freely in tests should never show its dialog, and held work should show it at once, so outcomes are deterministic.

Right now HeldWork, the test WorkPace, sets dialogDelayMs to ProgressDialogDelayMs both in its reset and as the member default, and DialogDelayMs returns that value whatever state the work is in. A test that lets work run therefore races the real delay: on a slow or busy machine the dialog may or may not appear before the work ends. A test that holds work has to wait out the same real delay before the dialog shows. I want both outcomes fixed: a delay far longer than any test, for work not held, and zero for work that is held. One test already hardcodes 600000 for this, so I'll name that value once in this file and use it as the default and in the reset. Then that test can refer to the name too.

DialogDelayMs will read held_ under mutex_, and it's a const override, so mutex_ has to become mutable. Reading held_ without the lock would be a data race, since the worker calls this while the test thread flips held_. Tests should pin down two things. A short analysis shows no dialog, which shortAnalysisShowsNoDialog already covers. Held work shows its dialog without waiting on a timer. Tests that set dialogDelayMs themselves still take effect only for work that is not held, and they probably need a look.